The status panel's map name and map size fields lag behind the document. After opening a map (from the menu or the recent-map shortcut), saving under a new name, clearing the screen or creating a new map, they keep showing the old name and size until the mouse next moves over the canvas. They should change the moment the document does, because a user who has just saved as a new name or opened another map can be misled about which file they are editing.

Right now the only code that writes TF_mapdir and TF_mapsize is Canvas::ShowTileInfo. It fills them from M.MapPath, with the folder and extension dropped, and from M.MapWidth and M.MapHeight alongside the tile details. That routine probably runs only on canvas mouse movement, so the panel is refreshed as a side effect of hovering. Every command that swaps the path or size leaves the old text in place until then.

I'll move the two fields into a Main::ShowMapInfo and have ShowTileInfo call it, so the format stays in one place. Then each document change calls it directly. Menu_SaveAsAnotherMap_Click does so after assigning the chosen path, and Menu_ClearScreen_Click does so before hideAndShow. The open paths, both the menu and the recent-map shortcut, and the size dialog's create button also need it; I still have to look at those. Adding a mouse-move-style refresh after each command would drag the tile fields along for no reason, so a narrow call is cleaner.

Edge cases: clearing keeps the path and size, so the panel must not change. Clicking 新建地图 only opens the size dialog, and since that no longer clears anything, the panel stays put until 建立. After 建立 the path is empty, so the name field goes blank and the new size shows.

The test should walk one session through all of these. It starts from the initial "N|0" and goes through the recent-map shortcut, menu open, save as, clear, new-map click, and the Command1 press. Each time it checks name and size together and never moves the mouse.